When a player holds a key while clicking "Jouer" and lets go of it once the match has begun on the playing field, the game never gets the key-up. The field only heard that key's press if it happened on the field itself. The key should count, because the player really pressed it in the game window. Keys from a message box must still not reach the game, nor keys pressed in another window.

Right now KeyReleaseFilter is installed on the field widget alone. It records non-auto-repeat presses that the field receives. It sends a key-up only when the field gets a release whose press it recorded, and it clears that set on every FocusOut. So a press that lands on the "Jouer" button is never recorded, and focus moving from the button to the field would wipe the set anyway. The fix is to widen what counts as "pressed in the game": a press anywhere in the field's own window. Only presses in other windows, like a message box, should be left out. To see those presses, the filter has to watch the whole application, not just the field. It needs a pointer to the field so it can compare window() values. That means the constructor takes a QWidget and installs itself on the application, and callers stop calling installEventFilter themselves. That call site needs a look.

There are edge cases. A release on some other widget in the same window has to drop the key from the set, so that a later release on the field does not fire. FocusOut should clear the set only when the window loses activation, not when focus moves between widgets inside it. Tests should cover these cases. A press on the button followed by a release on the field gives exactly one key-up, with auto-repeat ignored. A press in another window, followed by a release on the field, is swallowed. A press on the field that is released on the button first is also swallowed.